Several of the PGN tool's commands (normalising, building the opening-name table, filtering, collecting engine games and extracting EPD) each build their tag-reading options by hand. Every one repeats the same steps to say which tag names to keep and where their values go. The repetition is noise, and it lets a command quietly get the pairing wrong. I want one shared way to express "keep these tags, store their values here", used by all of these commands. Behaviour must not change: each command reads and keeps exactly the same tags as it does today.

Right now normalise, opening_table, engine_games and epd_extraction each declare a pgn_tag_options and then assign its wanted and values members. Nothing else is set on those options. filter_games does the same thing, but it also sets echo_level to 0, copy to the memstream, and skip to ECO_TAGS, with the wanted/values assignments sitting after those. The duplication is the whole problem. Tag names and their value slots are a pair, and writing them out as separate statements five times is error-prone and clutters each command. I want that pairing expressed once.

A small free function that takes the name list and the value array and returns a filled-in pgn_tag_options fits best. I prefer it to a constructor on pgn_tag_options. That struct probably lives in the parser's header, it is used elsewhere, and its default construction probably matters to other callers, so I'd rather not touch its shape from this file. Returning by value also lets the four simple callers declare the options const, which states that nothing later modifies them. That only works if next_game accepts a pointer to const options, and since the calls today pass &opt of a non-const opt, the code here does not show that, so it must be confirmed in the parser's declaration. filter_games can't be const because it goes on to set echo_level, copy and skip. It starts from the helper's result and then assigns those three fields.

The one ordering question is in filter_games. Today wanted and values are assigned last, and afterwards they are set first. That is harmless as long as those fields are independent members and the other three assignments don't reset them, which is how plain aggregate fields behave here. The helper must leave every other field at its default, so that callers who never touched echo_level, copy or skip still get the defaults they got before. I also need to keep the existing contract that the wanted list ends in nullptr and that values has at least as many slots as there are names: 3 for ECO_TAGS, 4 and 2 for the local lists. The helper doesn't check that, just as the old code didn't.

This is a pure refactor, so existing tests should pass unchanged. A useful test checks that the helper sets wanted and values to the given pointers and that the other fields equal those of a default pgn_tag_options. It should also run the filter and EPD commands on a sample game and check that the tag values come out the same as before.